The installer can report success when it has not actually installed everything. If it carries no files at all, if listing its files runs out of memory, or if a file's data cannot be loaded, it stops quietly. A file whose name cannot be converted is skipped without any error. The listing callback can also let an exception escape into the system. And because the installer writes through a fixed ".new" file next to each target, it overwrites or deletes any file of the user's that happens to have that name. Every such failure should be reported, naming the file involved. The user's own files must never be touched.

Today `InstallFiles` enumerates the installer's file resources through `CollectName`, which pushes each name into a plain vector. That push can throw, and the callback is called by `EnumResourceNamesW`, so an allocation failure would unwind through system code. Then the loop has two silent exits. When `LockResource` yields no data it breaks out of the loop. When `WideToUtf8` fails it continues to the next name. In both cases `outcome.failedFile` stays empty, so the caller probably treats the run as complete. An installer with no file resources at all never enters the loop and looks like a success too.

For the callback I will give it a small `CollectedNames` struct that holds the vector and a `complete` flag. The body goes in a try/catch. On an exception it clears the flag and returns FALSE, which stops the enumeration without anything crossing the system boundary. The module resource code elsewhere gets the same treatment, so the two stay consistent. After enumeration, an empty list or an incomplete one is a failure. No single file is to blame there, so I set `failedFile` to the folder itself.

Inside the loop, missing data and an undecodable name become one failure branch. It must name something useful. Normally that is `folder + DisplayNameFromResourceName` of the decoded name. If the name does not decode, I fall back to the raw wide characters: printable ASCII other than the space is kept and everything else becomes '?'. A `FailedName` helper covers both. An empty resource lands here as well, because a zero `SizeofResource` means nothing is loaded. That is right: a zero-length installer file is broken, not something to skip. I stop at the first failure rather than carrying on, so nothing after a bad resource is written.

The write itself is the other problem. `WriteWholeFile` to `target + ".new"`, followed by `ReplaceFileByName`, clobbers a user's file of that exact name. The cleanup with `RemoveFileByName` then deletes it. The preset export writer has the same flaw with ".partial". Rather than choosing a less likely suffix, I will route both through the shared `WriteFileBeside` from platform/file_replace. That keeps one tested place responsible for writing beside a target without touching existing names. The local `WriteWholeFile` and the `<cstdio>` include can then go. I still need to confirm what its last boolean argument selects and that `true` is the behaviour both callers want.

The file registry changes travel with this and share the same header, but they are a separate concern. I do not need to reason about them here beyond keeping the build consistent.

The tests should pin down several things. A module with no installer file resources, such as kernel32 loaded as a datafile, must give an incomplete outcome with a non-empty `failedFile` and nothing in `written`. A fixture with an empty resource between two good ones must fail naming that file and leave the later file unwritten. A dialog-level install into a folder that already holds the user's own "Velquor.8bf.new", "Velquor.8bf.partial" and "Velquor.8tx.partial" must succeed, leave those files' contents unchanged, and end with exactly the built files plus those three.